Callers set one engine's strength through two separate per-colour calls on the game manager: one for the Elo-limit flag and one for the Elo value. The two halves can drift apart, and every caller repeats four calls. Each seat's strength should be set in one step, for a given colour.

Today launchCurrentGame in AutomatchManager calls setWhiteEngineLimitElo, setWhiteEngineElo, setBlackEngineLimitElo and setBlackEngineElo one after another. NewGameTab::startGame does the same in two places, for human-vs-engine and engine-vs-engine. The limit flag and the Elo value only mean something together. As separate setters, a caller could update one and forget the other, and the API needs four methods for what is really a pair of per-colour settings. GameManager is already being reshaped around per-colour seats (engineSeat(PieceColor), seatOf(color)), so a single setter keyed by PieceColor fits that model better than white/black-named setters.

I'll have callers use setEngineStrength(color, limit, elo). This automatch file becomes two calls, one per colour, with the same whiteLimit/whiteElo and blackLimit/blackElo values passed in as before. NewGameTab changes the same way, and there human-vs-engine still sets both colours because the engine's colour is not yet resolved. The old setters should probably go from GameManager. A test should check that both fields land on the right colour's seat and that the other colour is untouched.